A zero-length write in write_all currently fails with kind Other, os_code 0 and no text, so logs and callers see an empty, meaningless error. That case should be reported as its own recognisable kind with a readable description. Nothing should allocate, so the call stays usable in a signal handler. Callers of the fd and writer I/O functions should also be unable to drop a returned error unnoticed.

Today write_all ends a write that takes nothing by returning an IoError with kind Other, os_code 0 and an empty message. That keeps it allocation-free, which matters because it may run in a signal handler. The cost is that to_string prints nothing and debug_string shows an empty quoted error. Putting a message string in the error would allocate, so I want a distinct WriteZero kind, built through a noexcept IoError::write_zero() factory. It carries no text; the fixed text "failed to write whole buffer" is supplied only when formatting, and only when the stored message is empty. kind_name needs a WriteZero case, and to_string and debug_string should both go through that fallback. The header comment on write_all has to describe the new result.

While I'm here I'll mark write_all, read_all, LineWriter::write and flush, their overrides, write_line, flush_writer, start_writer and the RollingFile methods [[nodiscard]], so an ignored error draws a compiler warning. Any call site that really does ignore one probably needs fixing or an explicit discard. The test fixture helper can then call write_all in place of its own loop. It must keep in mind that WriteZero has os_code 0, so errno ends up 0 in that case. Tests should check that a zero-byte write yields kind WriteZero with the fixed text in both to_string and debug_string.